The layout tests press buttons on a form that is never put on screen, so they exercise something no person could do. A press should only count when the window is visible and exposed. A press on a hidden window should fail the test instead of passing quietly.

In secondLayoutIsRefusedWhileOneRuns, form1 is filled but never shown. The handler on Label7's captionChanged then fires QTest::mouseClick on command7 when the caption reads "2". QTest delivers that click to a hidden widget without complaint. So the check that command7 is disabled during a running layout, and that a second press leaves maxid alone, proves less than it seems. The shared helpers now go through clickOn. That helper requires the top-level window to be visible, with a window handle, and waits for it to be exposed; otherwise it fails the test. I use the same helper here so every file applies one rule.

The test therefore has to show form1 right after fill(). If it doesn't, clickOn reports the form as not shown and the test fails.

The click happens inside a signal handler during the first layout. clickOn probably waits for exposure there. That should be cheap once the window is up, but it is worth a look that it does not upset the running layout.

The test should keep its existing meaning. The second press is refused and the maxid it records stays as before.